When the header-swap code is pointed at a named pipe or a device instead of a regular file, it opens the path and then hangs or misbehaves while reading the file head. Anything that is not a regular file should be rejected up front, reported as an invalid descriptor with errno set.

At present OpenExistingReadWrite retries ::open with O_RDWR | O_CLOEXEC while it fails with EINTR, then wraps whatever descriptor it gets. A FIFO opens fine in read-write mode. A later ReadFileHead on it then blocks, because nothing ever writes to the pipe. A character device could return data that means nothing. A folder apparently already fails somewhere, since the existing test expects WriteJetHeader on the folder to return 0. I will fstat the descriptor I already hold rather than stat the path beforehand, because that checks the exact object I opened. If fstat fails or the type is not S_ISREG, I reset the UniqueFd so it closes the descriptor, and I set errno to EINVAL afterwards, since closing can clobber errno. Opening a FIFO with O_RDWR does not block, so the check runs before any hang can happen.

The header comment needs to say that only regular files are accepted and that EINVAL is set otherwise. The test should create a FIFO with mkfifo in the temporary folder, pass it to WriteJetHeader, and expect 0 returned quickly with no host messages. If the check does not work, the test hangs.